Drawing a cell on the board is slow: every step of the man repaints the same few squares with a painter, one layer at a time. Cell drawing should be much faster. What ends up on screen must look exactly as it does now, at every zoom and after the picture scheme changes.

Right now drawCell hands one or two pictures to drawPictures for each cell. For a man, that is the ground under him plus his picture, and each time it goes through a QPainter onto the canvas. A step redraws only a handful of distinct codes, such as the man facing each way on floor or goal, so the same composite gets built again and again. I want to keep one finished square per cell code in a hash on the widget. It is checked against the canvas scale and the cache keys of both pictures, so a new zoom or a newly chosen scheme rebuilds it. Drawing then becomes a memcpy of scanlines into the canvas, which costs far less than a painter. Because the square's size and the copy offsets depend on the canvas scale, fitCanvas has to run before the square is looked up.

A straight copy is only correct when the composite covers the square completely. If any pixel is not fully opaque, for example a floor with a hole, the old painting on the canvas has to show through. In that case the cached entry is kept null and the code falls back to drawPictures. The test should compare drawCell against explicit painting at zooms 100, 150 and 200. It should use a half see-through man, and it should switch the floor picture between a plain floor, a mirrored floor and a holed floor.